The module simulator can only delay single numbered commands. It cannot act as a module that stays slow for a while, answers one command twice, or carries out some commands but loses their answers. These faults are wanted so that the tool's handling of each can be tested against the simulator.

Today Faults describes junk text, a long unterminated line and per-command late answers in lateAt. Reply carries lines, an unterminated tail, a cable pull and one delayMs, which is -1 for the usual timing. So a reply goes out once, at a single time, and the only delay is the one tied to a specific command number. To simulate a slow stretch, a duplicated answer, or a command whose effect happens but whose answer vanishes, Faults needs new fields. I'm adding slowCommands and slowMs for the first N commands, twiceAt to map a command number to the gap before the same answer comes again, and unansweredWords to list first words whose answers are dropped. Reply gets repeatAfterMs, with -1 meaning the answer goes out once.

In Responder::reply the lost answer should still go through answer(), so the command takes effect before its lines are cleared. A lateAt entry should override the slow delay for its command. A slow count of 0 is meant to mean every command, so the option reading has to handle that. The part that sends replies also has to honour repeatAfterMs, and the option parsing has to fill in these fields. Tests should pin down that the lines are repeated exactly, that lateAt wins over slow, and that a lost-answer command still changes the module's state.